When a report is run from inside a modal dialog and its destination is the preview, the preview window opens with no parent. The open dialog blocks it, so the user cannot page, zoom or close it until the dialog is dismissed, which makes the preview useless in that case. The preview should open as a usable window belonging to whatever modal dialog is active, and it should go away when that dialog closes. Previews opened with no modal dialog open should behave as they do today.

Today the preview handler installed by InstallPreviewWindow creates each PreviewWindow with no parent and then shows and raises it. With no modal dialog open that works, and the existing test confirms the window pages and frees itself on Escape. When a report control is triggered from an application-modal dialog, though, Qt treats a parentless top-level as outside the modal chain and sends it WindowBlocked. The preview ends up visible but takes no input.

The fix I want is to give the window QApplication::activeModalWidget() as its parent. That returns null when no modal dialog is open, so the normal path does not change. When a dialog is open, the preview becomes a window of that dialog, which Qt does not block. The dialog also owns it, so destroying the dialog destroys the preview. I prefer this to making the preview modal itself or changing its window modality. Either of those would make it a modal layer of its own, and neither would tie its lifetime to the dialog. PreviewWindow must keep the Qt::Window flag when it is given a parent, or it would embed as a child widget. The new test checks isWindow() on the result, and the constructor probably needs a look to confirm it sets the flag. The header comment for InstallPreviewWindow should also mention the dialog behaviour.

The test should show that the modal situation is real before it checks the preview. I'll record WindowBlocked and WindowUnblocked with an application-wide event filter. Then I'll assert that a parentless bystander widget does get blocked by the dialog. After that, the preview has to turn up as a child of the dialog, be a visible window and not be blocked. Resetting the dialog must leave a QPointer to the preview null.